The command-line tool and the HTML report get per-page figures by calling the exported C analyze call and then searching its JSON text for each page object. That reparses our own output, ties both tools to the exact text layout, and still pulls in document, render and error internals. The exported calls also each repeat their own loading, classifying and writing code. I want one typed in-process way to load a document, judge its pages and write the copy without blank pages, shared by the exported calls and both tools, with the exported calls behaving as they do now.

Today each driver in this file does its own work. `detect` and `remove_blank` call `load_document`, which clears `g_err` and adds "cannot open …" when `pdfcore_load` leaves no message. They then call `classify_all_with`, which mallocs a verdict byte array of at least one byte. `remove_blank` collects the blank indices, builds the stats text first and only then calls `lsf_emit_blank_removal`. `analyze` sets up a `work_call` itself and loops `classify_page_with` with the full-render flag set. Outside this file, the CLI's `cmd_pages` and the report call `leafsift_analyze` and find each page by searching for `{"page":` and the next `}`, reading fields with `analysis_field`. That only works as long as a page object stays flat and keeps its keys.

The cause is that there is no typed entry point below the C boundary. Everything useful is either a JSON string or a pdfcore internal. One option the code suggests is to export `classify_all_with` and `pdf_doc` to the tools. That spreads pdfcore internals and raw malloc'd arrays into two more places. Another is a sturdier JSON reader, which still means parsing text we produce ourselves. I would rather add one engine interface that returns result values: a document you load, classify with options and an optional whole-page drawing mode, and write without its blank pages. Pages come back as structs with `blank`, `text`, `unread` and optional `light` and `ink_mm2`, and errors carry a message plus an internal flag. This file then only turns those results into the existing result texts and error text. `classify_all` and `classify_all_with` lose their last users and can go.

Edge cases. For an empty document, `verdict_bytes` keeps the old rule of at least one byte, so `build_removed_json` and `build_stats_json` still get a valid pointer. The ordering in remove stays the same: stats are built before the copy is written, so a copy whose counts can't be reported is never written. Any engine error flagged internal during load, classify or write in the remove path becomes "internal error while writing <output>". Other errors pass their message through. The plain calls used `clamp_threshold`. I need to make sure `light_rule` clamps the same way. I also need to check that the engine's load failure still names the file the way "cannot open %s" did, and still clears any earlier error first. The null-verdicts "out of memory" branch goes away, but `std::bad_alloc` is still caught in every exported call that loads a document.

`analyze` needs per-page figures for every page, so it asks for whole drawing. That replaces the old `true` render flag and the hand-made `work_call`, and the verdicts should match detect's. `read_options` now goes through the engine's option parser and copies the errors it reports into the error text unchanged. `pdfcore/error.h` stays, because `pdfcore_set_error` is still how errors reach `leafsift_last_error`.

Other files also change. `cmd_pages` loads, classifies and prints directly from `page_result`, formatting figures itself. The report builds its captions from typed pages and writes a failure section from the engine's error message. Both can drop their pdfcore and render includes and the page parsing code. The scan-rule check in `cmd_pages` moves from comparing a string to comparing against the engine's rule value.

Tests should pin byte-for-byte identical output from `leafsift_detect`, `leafsift_remove`, `leafsift_stats` and `leafsift_analyze` on the existing fixtures at several thresholds, including ones outside the valid range. They should also cover a zero-page document, a missing input file (check the error text), a bad options string, and an unwritable output path (the call must fail and must not set stats). The `pages` command output, text and JSON, in both rule modes, should match what it printed before.